Registering a monitor when no daemon is listening on the daemon's port wrongly reports success, because the refused connection is treated as the daemon's answer. Registration should fail with a read error in this case, so callers do not assume a daemon exists.

SendMonitorMessage sends the message and then polls the socket, waiting for it to become readable. A poll result of zero or less is logged with fail_text and returns ERR_SOCKET_READ. Any positive result currently counts as the daemon answering, and the function returns 0. But when nothing is bound to the daemon's port, the refusal is also reported through poll: revents carries POLLERR. So RegisterMonitor succeeds against an empty port.

I will check pf.revents for POLLERR after the poll and before returning 0. I will read the real cause from SO_ERROR with getsockopt, and fall back to errno if that call fails. Then I log it through the same fail_text path and return ERR_SOCKET_READ, so callers see a single error code for "no answer". A test should start a monitor with no port file and no daemon, so it uses the default port where nothing is bound, and expect RegisterMonitor to return ERR_SOCKET_READ.